When a name is introduced with "هو" or "اسمه", the candidates taken after that word come out wrong. When neither word appears in the referred-word window, an extra candidate set is still produced from an arbitrary position. Candidates should start right after the marker, and only when a marker is present.

The code walks `pointer` forward until it hits "هو" or "اسمه", stopping at `min(words.size(), kReferredWordsMax)`. It then always uses three starts: `named(0)`, `named(nisbas)` and `named(pointer)`. With no marker, `pointer` sits at the window limit, so a third pass still runs from there and can pick up words outside the window. With a marker, the start depends on what `named` does with the marker's index. It is probably not the word right after the marker, where the name being introduced begins.

I build the start list up front: `named(0)` and `named(nisbas)` as now. I add `pointer + 1` only when `pointer` is still below the limit, meaning a marker was really found. I use the raw index after the marker rather than passing it through `named`, because the word after "هو"/"اسمه" is the name itself. If the marker is the last word, `words.size() - from` is zero and the inner loop does nothing. Tests should cover a phrase with "اسمه" followed by a name, a phrase with no marker that is longer than `kReferredWordsMax`, and a phrase ending in the marker.